Only a hand-picked set of bound functions, such as compute_factor_exposures, currently turn an allocation failure into a Python MemoryError. Each one has to opt in, and it is easy to forget. Every exposed function and method should report running out of memory the same way, with nothing to do per binding.

At present the portable-alpha registration binds compute_factor_exposures through OrMemoryError<&compute_factor_exposures>::call and includes python/memory.hpp for it. beta_decompose and neutrality_adjustment, in the same module, are bound directly. The same per-function wrapping appears elsewhere: granger_causality, multi_ticker_hedge, solve_hjb, robust_optimize, and the CrossImpactEstimator::estimate method. The wrapper probably catches an allocation failure and raises MemoryError. Whether a function gets it depends on who wrote the binding, not on whether the function allocates.

I want the translation to live in the shared call path behind def and method, so every binding gets it. Then the wrapper here is redundant and I bind compute_factor_exposures directly. I prefer this to wrapping every function by hand, which is noisy and would still be forgotten. I still need to check that the shared path catches the failure before the wrappers go. The Python name, argument names and docstring stay the same. Once no binding uses memory.hpp, it can probably go. A test should make a plainly bound function and a method fail to allocate, and expect MemoryError in both cases.